The QVERIFY2 in the F1 conversion test, which checks the summary text in the first message box's details, is wrapped so its continuation lines sit far to the right and don't match the project's formatting style. Reflow it so it is readable and consistent, without changing what it checks.

Right now the QStringLiteral with the Japanese summary ("変換した分類", the MGOODS, IZAIKO and IIODATA row counts, then "変更一覧: ") starts on the same line as startsWith(. The .arg chain and the second string literal are indented to line up under that opening, so the lines run very wide. This is a pure formatting need, probably from running the project's clang-format settings over the file. I break after startsWith( and indent the literal one continuation level. The adjacent second literal lines up under the first, and .arg(categories), .arg(goods), .arg(stock) and .arg(movements) are indented beneath it.

The string text, the order of the four arguments and the qPrintable(f.boxes[0].details) failure message stay exactly the same, so the test keeps the same meaning. No other code has to change. There is no new behaviour to pin down. The existing test should simply still build and pass.